The pair radix sort caps in-cache buckets at 65,536 pairs no matter how wide a pair is. That is 512 KiB for 8-byte pairs and twice that for 16-byte ones. Any plan digit that holds more than the cap gets split again. For skewed keys, and for the densest digits of uniform floats, this splitting costs more than simply sorting the bucket a bit beyond L2. The cap should be re-tuned from measurements and should scale with pair width.

Today kLeafMaxPairs is a fixed 65,536 pairs. Its comment assumes 8-byte pairs, so a bucket plus its ping-pong copy is 2 x 512 KiB and stays in L2. Buckets over the cap go to SortLargeBucket, which re-plans and splits them. With 16-byte pairs the same count already means twice the bytes. Measurements on 10M keys on one thread favour a larger leaf. At 2 MiB instead of 512 KiB, skewed INT went from 110 to 99 ms and uniform INT from 76 to 70 ms. Uniform BIGFLOAT was 254 ms at both 1 and 2 MiB but 357 ms at 4 MiB. Passes that spill into the last-level cache are cheaper than another split, up to a point.

I'll express the limit in bytes, kLeafMaxBytes = 2 MiB. A constexpr LeafMaxPairs(pairBytes) gives the runtime sizing, and kLeafMaxPairs<Format> gives the templated paths. This replaces a single pair count that would need to be per-format anyway.

Several callers need updating. The worker buffer is now documented as kLeafMaxBytes. Sizes decides bucketing with LeafMaxPairs(pairBytes). Sort gates thread start on the 16-byte leaf size; the comment there says SortAs drops the other workers for an 8-byte leaf. The bucket dispatch and the comments need kLeafMaxPairs<Format>.

Tests can no longer use one kShapeCount. They need the leaf limit per value type, since 4-byte keys (and narrow-range 8-byte keys) travel as 8-byte pairs and random 8-byte keys as 16-byte pairs. They should still exercise sizes just above each limit, so both the leaf and large-bucket paths run under every thread count.